Code that holds a box window only through its UI-facing base type cannot reach a few things it needs. It cannot run the plain channel zap on a given box, cannot ask whether the video is in full-screen mode, cannot get the window's OSD forms, and cannot use the window as the status bar's source. All four should be available through the base type, so callers need not depend on the concrete window class.

Today TBoxWindow derives from TBoxWindowBase, IBoxWindow and TBoxStatusSource, while TBoxWindowBase carries only QWidget, IBoxActions and IBoxView. SwitchChannel is a virtual of the concrete class alone. Full-screen state sits in FullscreenActive, and the OSD sits behind BoxVideo. So anything holding a TBoxWindowBase has to downcast to get at these. I'll move TBoxStatusSource up into TBoxWindowBase and drop it from TBoxWindow's own base list, since listing it in both would give two copies of that base. SwitchChannel becomes a pure virtual in IBoxActions and an override in TBoxWindow. The doc says it skips ZapTo's checks of mode and channel combo, Force zaps even to the current channel, and it returns false when the zap cannot reach the box.

IBoxView gains IsFullscreen and OSD. OSD returns BoxVideo's OSD pointer, or null before the video frame exists, so callers must handle null. The header needs BoxStatus.h and a forward declaration of TBoxOSD. Other classes deriving from TBoxWindowBase, such as test fakes, will probably need the new overrides. A test should check that OSD is null with no BoxVideo and that a base pointer dispatches SwitchChannel to TBoxWindow.